Editing the port box in the panel saves the new port on every keystroke. If another program is holding the config write lock at that moment, the save can block the panel for seconds before it gives up. The panel should wait only about a quarter of a second. The save should then fail as it does today, leaving the typed text in the box and the stored port unchanged.

Today a config write that finds the lock held waits a long time before failing. The old error text says "more than 5 s". That is a sensible limit for a one-off save, but the port box calls `setPortText` as the user types. A stuck or slow writer elsewhere would then freeze the panel for that long on each keystroke. I don't want to shorten the wait for every caller, because other writers can afford to be patient. So `INIwrite` takes the limit as an optional `std::chrono` duration, and its failure message reports the actual limit, as in "longer than 300 ms". The panel's port write passes a short limit of about a quarter second. The failure path stays the same: the box keeps what the user typed, and the file keeps its old value. I still need to check that the panel reports that failure the way it already does.

The test holds an exclusive `flock` on the same lock file the writer uses. That file now sits beside `config.ini` in the config folder, not on the folder itself. The test then types a new port and times the call. Bounds of at least 0.2 s and at most 1.0 s prove two things: the panel did wait for the lock, and it did not fall back to the long default. The test also checks that the caption reads "8081" and that `server_port` still reads "80".